Calling GnSetLogMode with a mode that has no file output still creates the system log directory on disk. No file is opened in that case, so the folder should not be made either. Turning logging on without file output should leave nothing behind in the file system.

Today GnSetLogMode always calls KORDLog::NewFileName(), and that builds the name from plat::GetSystemDirectory(). Going by the new parameter, that call makes the directory's missing folders. The code already takes care not to leave an empty file. When the mode lacks LOG_MODE_FILE it sets the mode first, so SetFile only stores the name. But the folder is made anyway, before the mode is even looked at. The fix is to work out fileOutput first and pass it down, so NewFileName(fileOutput) asks GetSystemDirectory to make folders only when a file is about to be opened. That needs plat::GetSystemDirectory to take a flag, which I still need to confirm or add. I also need to check its other callers.

I could skip the name entirely when there is no file output. But SetFile still needs a fresh name stored, so that a later mode with file output starts a new file. So computing the name without creating folders is the better fit. NewFileName defaults to true, which keeps any other callers unchanged. A test should set a mode without LOG_MODE_FILE on a missing directory and check that no folder appears. A mode with LOG_MODE_FILE should still make the folder and open the file.